A conversion job can commit a broken output today. Some encoders exit successfully after their writes fail, for example on a full disk. The truncated file then gets its final name and counts as a success. A Cancel made right after Start can also be lost, because the job still runs to the end.

What I want instead:
- A job succeeds only when its output holds all of the decoded audio, and a failed write says so, naming a full disk where that is the cause.
- A Cancel at any moment after Start stops the job.
- The batch run can finish the output, by copying tags, before it gets its final name.
- Inputs that end well before their stated length are reported.
- The job records the input's state as it was when decoding began.

Right now Run builds a local PartFile, creates it beside the output, converts into it and commits it. The only check in between is the no-audio case, where the decode ended having delivered nothing. Nothing compares the part file with what was decoded, so an encoder that returns success after short writes gets its truncated file renamed onto OutputFile. Run also sets Cancelled to false on the worker thread. A Cancel issued between Start and the worker's first step is therefore wiped out, and the job runs to the end.

The fix for the cancel is to reset Cancelled in Start, on the caller's thread, before the worker exists, and never touch it in Run. Then I check it at points that matter: before creating the part file, right after Convert, and after the output check. Each check sets ErrorText to the cancelled text, the same one Normalize already uses, so both places share one constant.

For the output check I compare the part file against DecodedSeconds(), probably through a verify helper in the output-check engine header that hands back a reason. I capitalise that reason for ErrorText. When the check fails and the encoder actually ran, I also ask whether a write failure explains it. I only do that when bytesPerSecond_ is positive, because it is set only once OpenDecoder succeeded. If a write failure is found, the message wraps the earlier text in "Can't write the output file ...: <failure> (...)", so a full disk reads as the cause rather than as a vague encoder error. One thing needs care: an encoder that reported failure has no verify reason. In that case ErrorText stays as Convert left it, and only the disk diagnosis may wrap it.

The batch run wants to copy tags onto the finished file before it is renamed. So the PartFile becomes a member, part_, and a flag lets a succeeded job keep its output under PartFile. The caller then commits through a public CommitOutput, which discards the part on failure and clears PartFile. Run keeps one rule for every failure path, including exceptions: if nothing was produced, discard the part and clear PartFile. Finished and Succeeded are set once, at the end. I split Run into Produce, StopIfCancelled and CheckOutput to keep that flow readable. Because part_ now outlives Run, a job destroyed before committing must still remove its part, which I expect PartFile's destructor to handle; that needs a look. On the batch side, OutputRunning has to count done-but-uncommitted jobs as still holding their output.

For the early-end note, OpenDecoder also stores the channel's stated length in bytes. After a good conversion, if the decode ended and the stated seconds exceed the decoded ones by more than one second, I fill EndedEarly with "the input ended after X of Y". The formatter shows "1.6 s" below a minute, "m:ss" below an hour, and "h:mm:ss" above that. A stated length of zero simply yields no note. I also reset InputStamp and record the input's stamp before Convert, so the caller can later tell whether the input changed under us.

Tests should pin down several behaviours:
- A Cancel immediately after Start fails with the cancelled text and leaves no part file behind.
- An encoder that exits 0 but writes short output fails, and no file is left under the output name.
- A simulated full disk produces the "Can't write the output file" wording.
- With the commit deferred, a succeeded job's output sits under PartFile until CommitOutput is called.
- An input truncated against its header gets the EndedEarly text, while one within a second of its stated length does not.